TWorm's accessors are named inconsistently: GeneLength() has no prefix, while the rest are GetGene, GetMargin, GetBackColor and so on. Callers should instead write Gene(), Margin(), BackColor(), FrameColor(), LineColor(), ShowLine(), CircleSize() and LineWidth(). The class comment also describes the setters in a misleading way. It says they store only a differing value, when in practice they just store what they are given, and it does not say that SetGeneLength is the exception. The Draw comment should also name every error it can raise.

Today every property getter except GeneLength carries a Get prefix, so one class reads with two naming styles. Each simple setter, such as SetMargin or SetLineColor, first compares the new value with the stored field and assigns only on a difference. Nothing else happens in either branch, so the check changes no observable behaviour. The class comment, though, presents "only a value that differs" as if it mattered. I want the comment to state the real contract: apart from SetGeneLength, which always draws the genes anew, the setters only store their value, and nothing repaints or is notified. With that in place the comparisons can go, and each setter becomes a plain assignment.

For the getters I am renaming outright rather than adding the short names beside the old ones. Keeping both would leave the mixed naming in the class indefinitely. Both const and non-const overloads of Gene() stay, because callers both read and write genes through them. The TGene constructor that copies from a source worm calls GetGene, so it needs the new name. So do the test helpers and assertions. Any other callers in the project still need a look.

The Draw comment should say that an out-of-range coordinate raises ERangeError or EOverflowError. I should check that this matches what the rounding code actually throws.

For tests, the setter test already runs a second round that stores values already held. It should still find the genes and the random generator untouched. I also want to pin down the geometry of bent walks:
- a right-then-down walk and an up-then-left walk, where the start becomes the far corner;
- a single diagonal step whose span is below one;
- a case showing that one scale applies to both axes.